The map-load tool still counts some bad answers as fetched tiles. A picture that a plain decode accepts can still be no real tile: a JPEG cut short, a PNG missing its end chunk, or a whole picture that is 1x1 or 512x512 instead of 256x256. A body that never ends is not stopped early either; the tool waits until the time limit. Each of these should count as a failed tile. The last error line should name the cause, and an endless body should be cut off at the tile size bound. Until then, a run against a misbehaving server can report success it did not have.

Today the outcomes test runs the tool against the simulated tile server. Its rows cover a whole server, a slow one, 500 for every tile, one refused column, a web page, and a PNG cut in half. For each row it checks the exit code and the start of the last error line. Only the html and cut rows get two more checks: the line must contain "that are no picture", and stdout must report "tilesFromNet 0". Those two checks hang off a string comparison on the server name, so every new junk case would lengthen that condition.

The server already gains new faults: CutJpeg, CutPngEnd, TinyPng, OtherSize and EndlessBody. A plain image decode probably accepts the first four, since the JPEG decoder greys out the missing part. The tool therefore has to tell them apart itself, and the test has to show that it does. Each case should count as failed, and the message should say which kind of junk it was.

Rather than grow the name comparison, I add a "words" column: the text the last error line must contain. An empty value means no extra check. The html and cut rows keep "that are no picture". The new rows carry the specific phrases: "a JPEG cut short (no end marker)", "a PNG cut short (no end chunk)", and "a picture of WxH pixels, not a tile of 256x256" for 1x1 and 512x512. The shared prefix for rows where nothing is fetched goes into one local string, noneFetched, so it is not repeated six times. The "tilesFromNet 0" check moves from the junk names to every row except 500 and half, which keep it off as they did before. The whole and slow rows exit 0 and never reach this branch anyway.

The endless row is different. Its last line reads "the answer was too large for a tile" instead of "the service answered with", so it gets its own lastLine and no words. The real point of this row is the bound. The tool should stop reading at the size limit, not wait for its time limit. So I match "cut off after N bytes" in the message and require N to be at most core::OPMaps::kMaxTileBytes plus core::kReplyBufferBytes. The allowance for one reply buffer is there because reading happens in chunks, so the count can overshoot the limit by up to a buffer. The buffer constant probably lives in HttpFetch.h, which this test now includes; that still needs a check. I also log the line with qInfo, so the actual count shows up in test output.

A few other things come with this. The tool must produce these exact phrases and the "cut off after N bytes" wording, or these rows fail. The store-level junkIsNoTile test gets the same rows with the same words, so both places agree on the wording. The server has to add the new enum values to the switch in answerFor and build the JPEG and other-size bodies. The endless sender tops the socket up only as the client drains it, so the server's own buffers stay small.

What the test pins down, then: every one of these junk answers counts as failed, and nothing is reported as fetched. The last line names the specific cause. An endless body is cut off near the tile bound instead of being read until the time limit.